The map editor's stock unit list panel is declared as a concrete type visible to the rest of the program, with its methods defined apart from the declaration. Nothing outside its own source file needs that type, yet every change to the panel's fields touches shared declarations and rebuilds unrelated code. Other screens are being made private to their files in the same way. This panel should become an internal detail too, reachable only through the generic screen interface. Its behaviour must not change: listing stock units, adding by quantity, removing, and opening the stock view.

Today EditorStockUnitListPanel has out-of-line definitions for its destructor, OnOpen, BindControls, Refresh, OnCommand, OnControlChange and OnActivate. The class body, its members (list, quantity, units, classes) and its constructor live somewhere shared, probably a screens header that the registry includes. The panel reads `classes` for the platform category and the weapons flag. It fills LIST1 from CollectStockUnits under g_simulationLock. ADD calls AddStockUnit with the MQTY text at the current hex. REMOVE deletes the selected live unit. Activation pops up g_screens.missileStockView with every listed unit id as pages.

The problem is coupling, not behaviour. The type is exposed only so the registry can hold and build it. Since everything the registry does with it goes through Screen's virtuals, the concrete type can move into an anonymous namespace in this file. A single factory returning std::unique_ptr<Screen> would be the only exported symbol. The sibling panels (the hex unit list, the military facility screen, the world market vote panel) are getting the same treatment, so I follow the same shape. The constructor passes the form name "MAPEDITORB_SS6e" and FormLookups with kStockUnitListTags and empty ids. The overrides go inline in the class body, and the members become default-initialised fields.

I could keep the header declaration and only add a factory, but that keeps the coupling I want gone. I could also strip the class down to free callbacks, but the Screen base already supplies the lifecycle hooks. Moving the bodies into the class unchanged is the least risky route, and it keeps the logic easy to compare against the old definitions.

Edge cases to keep intact:
- The destructor must still call ListHolderClear(units), or the collected items leak.
- OnOpen must still reset MQTY to "1" only when the field is not being edited.
- `id != 1` still means a single platform, and `id == 1` is still passed to AddStockUnit as its flag.
- The null checks on `classes` and `classes->list` should stay even though `classes` now defaults to &g_screens.stockClassListPanel. That pointer is taken at construction, so it is valid as long as g_screens exists first. I need to check where the panel was previously wired to the class list, probably in the registry, and drop that assignment.
- OnActivate still collects page ids under the lock and calls Popup outside it.

Other code has to change with this. Whatever slot in g_screens held this panel by concrete type must become a Screen pointer created through the factory. Any code that reached into the panel's fields from outside must be found and either routed through Screen calls or removed; I still need to look for such uses. EditorStockClassListPanel stays a concrete, visible type, because this file reads its platformCategory, weaponsShown and list. The declaration for the factory goes wherever the registry picks up the other factories. The old header block for this class goes away.

A test should open the panel through the registry and confirm MQTY reads "1". It should select a class and press ADD, then check that the unit count grows and the list shows the new row. It should select that row and press REMOVE, then check the unit is gone and REMOVE is hidden again. It should activate a row and check the stock view opens with that row and one page per listed unit. It should also confirm PLATFORMNAM shows the category name when `id` is not 1 and is blank when `id` is 1.